The random undo/redo retrace test covers only the user's typing and deleting. It never uses the program's own line edits through Lines() (Put, Insert, Delete), and it never undoes between edits. These line edits are meant to be recorded in the undo history just like the user's edits, so the test should also check that undo and redo retrace them exactly.

Today each of the 250 steps picks one of 12 values for user operations (InsertText on three of them, InsertLineBreak and the others) and records a Dump for the test to retrace. I will widen the pick to 14. On 12, when CanUndo holds, the step undoes, pops the last recorded state and asserts that the dump equals the new last state. It then continues, so the next edit starts from an earlier point and the redo tail must be dropped. Otherwise 12 and 13 make a line edit with a random entry from Blocks, which I still need to confirm exists in the fixture.

The edge cases need care. With zero lines only Insert is valid, and its index goes up to Lines, so a line can be appended. Put and Delete pick an existing index. Put now replaces the same number of rows in place in TRowList::Replace, so its undo must restore the exact old row. The step's remaining checks, probably the UndoCount growth against Before and the state push, should apply to line edits unchanged.